The fault tests each carry their own copies of a process runner and a PDF-to-text helper, and so do several sibling test files. The copies have drifted apart in timeouts, in how the print time is masked and in what they report. When the tool or pdftotext fails, the test usually sees an empty string or a bare exit code and gives no reason. That makes a broken environment hard to tell from a broken module. The fault tests should use one shared way to run programs and read report text, and every failure should say what went wrong.

Today this file defines a local `Run` struct and a `runProcess` helper. The helper waits 300000 ms, kills the process if it hangs, and returns -1 for anything that is not a normal exit. stdout and stderr are decoded to QString. `pdfText` calls pdftotext with `-layout`, masks the `dd/dd/dddd dd:dd` print time as `<time>`, and returns an empty string if pdftotext times out or exits non-zero. The other test files have near copies. One masks optional seconds, one uses `<emissão>` as the mask, one calls `qFatal` on failure, and the load test checks `waitForFinished` and `exitCode()` inline.

The problem is what happens when something goes wrong. If pdftotext is missing or fails, `m_expectedText` becomes empty, and the first message is a vague `contains("SANTA RITA")` miss. A timeout shows up as exit code -1, and the assertion message is whatever stderr held, often nothing. The cause gets lost in both cases. The duplication also means every fix has to be made in several places.

I'll rely on the shared testsupport helpers the sibling files are moving to. `runProgram` returns a `ProgramRun` with `exitCode`, `out`, `err`, an `ok()` check and a `failure` description. `reportText` returns a `Read<QString>` with `ok()`, `failure` and `value`. The other route the code suggests is to keep the local helpers and make them stricter. I reject that because it keeps the drift: the masks and timeouts already differ between files, and a fault test is exactly where a single, well-explained failure path matters. The bash `ulimit`/`trap` case needs nothing special. It just runs `/bin/bash -c` through the same runner.

`verifyClearError` needs care. It still checks exit code 1, a `kavro-r213 export: ` prefix, exactly one newline at the end, more than 30 characters, and empty stdout. The first check's message becomes `r.failure`, because when the code is wrong the reason may be a timeout or a signal rather than stderr text. The other checks work on `err` directly, which appears to be raw bytes now, so I compare against plain char literals and print with `constData()`. I need to confirm that `err` and `out` really are byte arrays in `ProgramRun`, and that `out.isEmpty()` still means the same thing. Where the old code compared the first export's exit code to 0 with QCOMPARE, I switch to `ok()` with the failure text, so a hang is reported as a hang. That assumes `ok()` means a normal exit with code 0, which I should check in the helper.

For the report text, both the baseline in setup and the comparison after repair must check `ok()` before using `value`. An unreadable PDF should then fail with its own reason instead of a text mismatch. I should check that `reportText` masks the print time well enough that the baseline and the repaired export compare equal. The old regex here had no seconds, and another file's did, so the shared mask probably covers both. `QProcess` and `QRegularExpression` includes go away. `QProcess` must stay in the load test, which still starts the eight concurrent processes directly.

The tests themselves stay the same. A locked or unreadable database and a full disk must give one clear stderr line, no output, and no leftover files. After the database is restored, a re-run must produce text equal to the pristine export. What changes is the diagnosis: a missing pdftotext or a hung tool should now fail with a named reason at the first step.